The end-to-end tests mix shared tables with one-off fixtures that branch on the platform at run time. The conffile suite has a symlink test that skips itself when links cannot be made, and the cleanup suite has a failed-deletion test split into Windows and POSIX halves. Cases meant for one platform show up as skipped on the other. I want platform-specific tests kept in per-platform files and the shared tables to hold only cases that run everywhere, so skips stop hiding what actually ran.

Right now the conffile suite ends with ConfFileLinkTest::FileNamesItselfThroughLink. It writes a.conf naming link.conf and makes link.conf a symlink to a.conf. If MakeSymlink fails it calls GTEST_SKIP. Otherwise it expects the "Recursive conffile definition to \"{dir}link.conf\"" error and exit code 1. It is really a POSIX case, so I'm moving it to posix/conffile_test.cpp. The header comment will point there so a reader knows where it went. The cleanup suite's FailedDeletionTest goes the same way, into posix/ and win32/ cleanup files. Its setpriv handling becomes a shared E2eTest::Unprivileged helper.

For the table itself, I'm replacing ::testing::Values with Rows({...}) here and in the other suites. Rows is meant to drop rows whose OnlyOn doesn't match the build, using RunsOnThisBuild. RunCase then asserts that no other-build row reaches it, instead of silently skipping. That rules out keeping per-case GTEST_SKIP, which is the thing I'm getting rid of. In this file the change is mechanical: the last Case gains a trailing comma and the list closes with "})". The remaining cases keep their args, texts, lines and exit codes. A check worth making is that every Case in this table is meant for both builds, or else it drops out from the build it doesn't target. The moved symlink test should still pin the same message and exit code 1.